Sub-dialogs such as the local anchor chooser and the URL chooser hand their answer back through the shared wizardResult slot, and they mark a cancel by writing special marker strings into it. This couples dialogs that open each other through shared state. Each dialog should return its own answer, and cancelling should give no answer at all, without touching the slot.

Today LocalAnchorDialog::choose, UrlChooserDialog::pick and UrlWizard::ask each run the dialog and then read env.state.wizardResult. They compare it against a cancel marker to decide between nullopt and the text. The profiles set loadMarker or cancelMarker so the base class writes LocalAnchorCancelled, UrlChooserCancelled or NoResult there. That slot is shared with the dialog that opened the chooser. A nested dialog can therefore overwrite the parent's pending result, and a user could type text that happens to equal a marker. I want each of these static helpers to return dialog.result() directly.

Once nothing references LocalAnchorCancelled and UrlChooserCancelled, I drop those constants. NoResult and the other markers stay because commands still put them in wizardResult. The header comment should say it is the command, not the dialog, that writes the markers. The class comments also move from "leaves X in wizardResult" to "its result is X". The tag editor test now passes its tag to the constructor. Tests should pin down two things: a cancelled chooser yields nullopt, and opening a chooser from another dialog leaves that dialog's wizardResult untouched.